When a signed-in user launches the app, the main screen is built and laid out while the splash waits, and it is then also painted off screen ahead of time through a hook that only a desktop window answers. This is a process-wide, single-window painting path that app code and tests have to register and clear. It adds coupling and upkeep for one case. I want it gone: preparing the main page should only build the root and lay it out at the window's size, and it gets painted when it is shown.

Today `AppUtil::prepareMainPageVC` builds the tab bar and side drawer, sets the root's frame to the window bounds when there is a window, lays it out, and then calls `kit::paintAhead` on that window with the root view. In `Window.cpp`, `paintAhead` looks up one static `AheadPainter` slot. That slot holds a single window pointer and a function. `paintAhead` calls the function only if the window matches. `setAheadPainter` installs a painter, or clears the slot when given an empty function for the same window. A desktop window presumably registers itself there so that its renderer draws the tree before it becomes the root.

The splash tests reach into this. `recordPaintingAhead` installs its own painter on the app window. The painter records each view it is handed and whether the splash was the root at that moment. `TearDown` has to clear the painter again so the global slot does not leak into later tests. The assertions then pin that exactly one view was painted ahead, that it was the drawer's view, that the splash was on screen when it happened, and that showing the drawer painted nothing further.

I am dropping the mechanism rather than reshaping it, for example into a per-window member. The code itself shows the cost: global state keyed on one window, an include of `PaintAhead.hpp` in app code, and test fixtures that must register and unregister a painter. The benefit is limited to one frame on one platform. Without it, the first frame that shows the drawer paints it the normal way. In `prepareMainPageVC` I keep the frame and `layoutIfNeeded` steps, because the tests still rely on the drawer being loaded and sized to the window before it is shown. The window lookup collapses into `if (auto window = appWindow())`, since the window is now needed only for the frame.

The edge cases are unchanged in behaviour. With no app window, the root is still built and laid out, just without a frame. If the session ends before the splash finishes, the stale prepared root is still discarded and a second drawer is made and shown. The assertion that only the ended session's root was painted ahead simply goes away.

Beyond this test file, several other pieces have to go. The definitions in `Window.cpp` and its `<utility>` include are no longer needed. The desktop window test's `CountingView` and its paint-ahead test go, along with its `GraphicsContext` include. The `PaintAhead.hpp` header probably gets deleted. Wherever the desktop window registers its painter still needs a look so nothing calls a function that no longer exists.

What the splash tests should still pin down:
- Nothing is made before `kPrepareAfter`.
- Exactly one drawer is made then, loaded, with a frame equal to the window bounds.
- The splash stays root and `currentMainTabBC` stays unset until `kWait` elapses.
- The root then becomes that same drawer, no second one is made, and the drawer's center is `currentMainTabBC`.
- In the ended-session case, two drawers exist and the second is the root.

The fixture loses its painter fields and its `TearDown` override.